A JSON number that is a float written in its shortest text, such as FLT_MAX as 3.4028235e38, is rejected as out of range when read as a float, so floats cannot round-trip through JSON. Any number that rounds to a finite float should be accepted. Only numbers that would round to infinity should be refused.

Right now asFloat takes the double from asDouble and refuses it when std::fabs(*d) > double(FLT_MAX). The shortest decimal text of FLT_MAX, 3.4028235e38, parses to a double that lies slightly above FLT_MAX, so the largest float fails its own round trip. The correct limit is the point where rounding to float overflows. That point is FLT_MAX plus half of its last unit, which is 0x1.ffffffp127. At exactly that value, round-to-nearest-even goes to infinity, because FLT_MAX has an odd last mantissa bit. So the comparison has to be strict, and I write it as !(fabs < kOverflow) so that NaN is rejected too. This is a small change in behaviour, since NaN used to pass the old check.

Between FLT_MAX and the limit, I clamp to ±FLT_MAX myself instead of relying on float(*d). Converting a double beyond float's range is not something I want to depend on. Tests should cover: 3.4028235e38 and its negative mapping to ±FLT_MAX, a value just below the limit still clamping, the exact limit and anything above it returning nullopt, and ordinary values being unchanged.